The main window gives no way to add a new element (object, shader, light, filter, background) to an open scene. An "Add Object" button that opens a modal add-element dialog is wanted. Scripted and test runs must be able to drive that dialog without blocking on a real modal loop.

Today IDialogs routes every modal interaction through an overridable method: RunConfiguration for TfrmConfigu, along with Message, Error, Ask and the others. That lets TQtDialogs and the script implementation call exec(), and the test double fill the dialog in and press OK. The new add-element dialog needs the same seam. If the main window called exec() on it directly, tests would hang, so I am adding a pure virtual RunAddObj(TfrmAddObj&) next to RunConfiguration. A forward declaration of TfrmAddObj keeps the header light, the same way TfrmConfigu is handled.

Since the method is pure, every implementation has to override it. TQtDialogs and TScriptDialogs simply exec() the dialog. The test double takes an optional onAddObj callback and otherwise does nothing, which behaves as a cancel. Tests should check two things. A cancelled dialog leaves the rows unchanged. A callback that adds a shader or background puts the new name into combObjShader or combBG after RefreshRows.